Reading a key from a YAML mapping through the Python document API raises KeyError when the key comes only from a merge key (`<<: *base` or `<<: [*a, *b]`). YAML users expect merged keys to read like ordinary ones. Nested mappings or sequences reached that way should also be editable at the place where they are written.

Today item_of looks up a key only among the mapping's own pairs with find_pair. If that misses, it raises KeyError, so a key inherited through `<<` is invisible. I'll put the merge logic in the roundtrip layer next to follow_aliases, where the Python binding can reach it. is_merge_key accepts only a plain, untagged `<<` scalar, so a quoted or tagged `<<` stays an ordinary key. find_merged follows aliases on the merge value. It handles both a single mapping and a sequence of sources, walking them in order so the earlier source wins. It recurses because a source can merge in turn. A source that is not a mapping, or an unresolved alias, is skipped.

In item_of, when a merged value is a collection, I use path_to to build a view at its written location, so edits land there and not in a copy. Scalars convert directly. Own pairs must still win over merged ones. I'm also pulling the str-key check into mapping_key so assign and delete share it. Tests should cover single-alias and sequence merges, source order, nested merges, a quoted `<<`, and an edit through a merged collection showing up at the anchor.